Part of the test source does not match the project's formatting style. A long QVERIFY2 call runs past the line length, and a braced list initializer lacks the space the formatter expects. The code should be brought in line with the configured formatter so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In TestCycle::tableValues, the tolerance branch makes a single QVERIFY2 call. Its condition and its qPrintable message sit on one line that is too long. In criticalRemaindersOverWholeCycles, the `expected` list is written with no space between the variable name and its brace initializer. Neither issue changes behaviour, but both differ from what the formatter produces. Other files change alongside this one in the same way: header declarations get wrapped, and aligned trailing comments on enum members are collapsed. So this is a pass that applies the formatter, not hand-tuned edits.

I split the QVERIFY2 arguments at the comma and align the message under the condition. I add the space before the brace list. I do not reflow anything else in these functions, and I keep the tolerance comparison, the 'g' format, and the 17-digit precision exactly as they are. No test needs to change, because the assertions do the same thing. The only check is that the suite still builds and passes, and that the formatter reports nothing left to fix in this file.